Reading the raw samples of a colour raster file is slower and uses more memory than it should. Every three-channel picture is converted from OpenCV's B,G,R order to R,G,B by copying it into a newly allocated matrix. Over a timelapse this is done frame after frame, and that cost is larger than a simple channel reorder needs. The samples should still come back in R,G,B order with the file's depth and the same unit, but without the extra full-size allocation per frame for the common 8-bit, 16-bit and float colour images.

Right now decodeRasterSamples takes the decoded matrix, and for any matrix without exactly one channel it runs cv::cvtColor into a fresh cv::Mat called rgb. It uses BGRA2RGB for four channels and BGR2RGB otherwise, then moves rgb over the samples. The comment explains why: converting in place copies the whole picture first. So the choice today is between a hidden copy and a fresh allocation. For a timelapse, either one costs more than just swapping the first and third sample of every pixel where it already lies.

My plan is to swap red and blue in place for three-channel images, using a small templated row walker over pixels.ptr<Sample>(y) that steps by three and swaps row[0] with row[2]. I'll dispatch on depth to uint8_t, uint16_t and float, which are probably the depths the decoder usually produces. Any other depth falls back to cvtColor so nothing breaks. Four-channel images can't be swapped in place, because alpha has to be dropped and the channel count changes. They keep going through cvtColor with BGRA2RGB, now written back into samples. Single-channel images stay untouched, as before. Walking row by row through ptr also keeps this correct if a matrix isn't continuous. Swapping needs <utility>. The unit computation that follows, starting from 1 and set to 255 for CV_8U, doesn't change.

A test should pin down channel order at more than one depth. The existing 8-bit check already expects (30, 20, 10) out. I'll add a 16-bit three-channel PNG written with B, G, R values of 1000, 2000 and 60000. Decoded samples should have unit 65535, and the last column of a row should read 60000, 2000, 1000. That catches a missed pixel at the row end or the wrong stride.